Three CLI test files each keep their own copy of a result struct and a helper that runs the CLI with `--home` pointing at a temp program directory and captures rc, stdout and stderr. Fold these into one shared helper so the duplicated code stops drifting and future CLI tests can reuse it.

Right now the worksheet test, the sign-in test and the general CLI test each define a struct with rc, out and err. One of them names it CliRun instead of CliResult. Each also has a function that prepends "--home" and the directory to the args, calls cli::run with "/nonexistent", flushes two QTextStreams and returns the triple. The copies are the same except for naming and where they live. In two files it is a fixture method taking the directory from `dir`, and in the third it is a free function taking the home path. Having three copies invites skew whenever cli::run's signature or the home convention changes.

I'll move the struct and the runner into a shared test header in the `test` namespace, next to TestSupport. I'll shape the runner like the free function, so it takes the home path first and then the args. That way each fixture's `cli` becomes a one-line forwarder taking const QStringList&. The files that used CliResult pull it in with a using-declaration. The CliTest file that used runCli does the same for runCli, but any CliRun references there probably need renaming to CliResult, which I still need to check. Each file now includes the shared runner header instead of Cli.h. The build needs to compile the new shared code into the test target. The existing tests should pass unchanged, which pins down that behaviour is identical.